A screen reader gets nothing useful from the keno field today. It cannot tell which board spot the keyboard focus is on, and it is not told when balls start falling, when credit or the bet changes, or what a settled play won. Blind players need to hear what a sighted player sees at a glance.

The field scene draws everything as graphics items. It keeps a focused spot, and moveFocus draws a frame around it, but accessibility tools cannot see any of that. The presenter shows notes and captions, and those are only visible. I plan an accessibility layer in its own module. It answers questions about the field from the game state and follows focus moves. For that it needs two things from FieldScene. The first is the game it shows, which I store as a pointer: the main window sets it through showsGame, and it stays null for a field that replays a kept play. The second is whether the focus frame is visible, which I read from focusFrame instead of keeping a separate flag that could drift out of step with it.

The header only forward-declares game::State, so the scene stays light. moveFocus notifies the layer after it shows the frame. The presenter speaks on each event but a blink and on each note. The text for balls that are falling moves into a shared helper, so the spoken message and the note match. A test should check that focusShown is false until a key moves the focus, and that gameState is null for a kept-play field.